Callers that only want to show the keyboard's active profile cannot see it without risking a read of the keyboard's information block. Asking for the current profile either answers from the cache or goes to the device. We need a way to ask for just the cached profile, getting -1 when it is unknown, that never touches the keyboard and can be called from any thread.

Today ProfileStore::GetCurrentProfile returns keyboard_.CachedProfile() when IsKeyboardProfile accepts it. Otherwise it calls ReadDeviceInfo on the protocol, parses the profile and caches it. That read is the part a display or status caller must avoid. I am adding a const accessor that wraps the same check, returning the cached value or -1. GetCurrentProfile will then call the accessor first, so the "is the cache usable" rule lives in one place rather than two. The declaration's comment should say it never asks the keyboard and may be called from any thread. Whether CachedProfile really is safe to read across threads still needs a look.

The test in CurrentProfileIsCachedAndSetOnTheKeyboard should pin the order. After SwitchKeyboard the known profile is -1. GetCurrentProfile reads 2 from the keyboard. After that the accessor reports 2 without any further read.